Masking a member's known secrets in free text catches a secret only when it is written as itself, percent-encoded or form-encoded. When a log line writes it quoted, the secret leaks: JSON, the toolkit's debug stream, PHP, printed byte arrays, HTML entities, or JSON quoted again by the debug stream. Each of these forms should be hidden whole too.

Today `maskKnownSecrets` builds, for each character of a secret, a `SecretCharacter` holding the plain character, its %XX UTF-8 bytes and a flag for a blank written as "+". A secret is found only as a run of those forms. Any quoted text escapes quote, backslash, control characters and often non-ASCII, so the run breaks and the secret stays in clear. Masking by name afterwards cannot help, because the value sits in free text or under an unknown name. I am replacing the fixed fields with a list of written forms per character. That list takes in the short escapes, \u, \U, \x with the "" separator, and HTML entities. It also takes each form quoted once or twice more, for JSON that is quoted again. Hex digits match in either case.

The header comment has to describe the wider set of forms. Tests should pin down several cases: a quoted secret, a secret quoted twice, control characters, mixed-case \u escapes, an escaped slash, printed bytes (including a digit split off by ""), and HTML entities. They should also check that escapes not making up the secret stay untouched. Finally, a short secret must still be masked in values even where it appears inside a key's name.